When another program (a cloud sync client, a restore, a copy by hand) replaces, rewrites or deletes the data file while the entry table is open, the table cannot tell. It keeps writing into a file that is no longer the one at the name, and the other side's changes are lost. The table needs a way to notice such a change before it writes, so it can combine both sides instead of overwriting one.

Today PosixFileIo::Facts runs fstat on an open handle and fills in the size, device, inode, whether the file is regular, and the permission bits. That only describes the file the table already holds. It says nothing about whatever file now sits at the data file's name, and nothing about when that file was last written. To notice another writer I need two things: the facts of the file a path names now, and modification and change times precise enough that, together with the size, they show someone wrote in place. So FileFacts gains ModifiedNs and ChangedNs, and FileIo gets a PathFacts that runs stat on the path. stat follows links, which matches "the file the name now names". A missing file comes back as errno, so the caller sees ENOENT for a deleted data file.

I move the field copying into a shared helper in an anonymous namespace, so that Facts and PathFacts cannot drift apart. The nanosecond times come from st_mtim and st_ctim, which is probably fine on Linux but may need a look on other targets. Every other FileIo implementation, including test fakes, must add PathFacts. A test should check three cases: a rename over the data file changes the device or inode, a write in place changes the size or a time, and a missing path returns ENOENT.